The check for whether an expression is a known scalar only works for literals and plain names. An indexed expression such as `xs[0]` or `d["k"]` counts as unknown even when the name it indexes is a list of ints or a dict of strings whose type is already known. Such expressions should be treated as scalars whenever the element or value type of the indexed list or dict is a scalar type, so they get the same handling as scalar names.

Right now the scalar predicate returns true for literal expressions. For an `Expr::Name` it looks the name up in `c_.known_types`, then in the local context via `lookup_var` when `c_.in_body` is set, and otherwise in `c_.ctx.globals` for names that are in `c_.outside` but not in `c_.variables`. It applies a local `is_scalar` lambda to whatever type it finds. Anything that is not a name returns false right away, so `Expr::Index` never counts, even when its object's type is a `Type::List` or `Type::Dict` with a scalar element or value.

I'll split the type lookup out into a helper that returns `std::optional<Type>` and reuses the same three name lookups. For an index it recurses on the object and returns `*l->element` for a list or `*d->value` for a dict, and nullopt for anything else. Nested indexing like `m[i][j]` then works for free. The predicate becomes "literal, or known type that is Int/Float/Bool/Str/None". Keeping the type instead of a bool is what lets the recursion work. Indexing a string or other types stays unknown, which is conservative. Tests should cover a list of ints indexed once, a dict of lists indexed twice, an index into an unknown name, and an index into a non-container type, the last two staying non-scalar.